The page has no bridge command that downloads an address from the app's API through the window's native save flow and then reports how it ended. Today a page-started download gives the caller no answer. The page needs the saved path, a null result when the user cancels, or an error, so that exports such as backups can confirm success.

Today MainWindow::save_download handles every download request. It refuses anything not from the API or the page, asks the save dialog for a target, writes to a side file, and on completion renames that file into place. The outcome only reaches the log, and none of the commands, which receive a CommandContext holding the info, the services and the view, can reach that path. So I'm adding an abstract Downloader interface to the commands header and a pointer to it in CommandContext. MainWindow implements it and passes itself in. Commands stay free of window types and tests can use a fake. The new save_download_with_dialog command gets a declaration here and an entry in the command table.

The window keeps a list of awaited URLs and their replies. save_download matches the request by URL and answers in every branch. A refused download fails, a dialog the user cancels gives null, a failed rename gives an error, and a completed save gives the native path. Requests nobody is waiting on get a no-op reply. I still need to check that the interrupted or cancelled transfer branch answers as well. The command must reject a missing url and any address that isn't the API origin: a foreign host, the same host on a path outside the API, a relative path, or a blob. The argument tests should pin those messages.